The band quadrature calls its integrand once for every node, which costs a call per node and leaves integrands no chance to work over a whole panel at once. The integrator is moving to one call per panel with all of that panel's frequencies together. The weighting integrals must keep giving the same results under that calling form.

Today IntegrateWeightings gives IntegrateOverBand a lambda that takes one frequency and a span of 2 * kIntegrated.size() values. For each integrated weighting it writes the power gain and that gain divided by f. The quadrature code now probes each panel once, passing the panel's node frequencies and a single buffer. In that buffer, node n's components sit in a row that starts at n times the component count. So this lambda has to loop over the frequencies itself and write each node's gains into its own row.

I keep the per-node work as it is: WeightingPowerGains(f), then the gain and gain/f pairs. Only the indexing changes, to a row pointer at values[n * 2 * kIntegrated.size()]. The row width must match the component count passed to IntegrateOverBand exactly, or nodes would overwrite each other. The loop runs over frequencies.size() rather than a fixed panel size, so it does not depend on how many nodes a panel has. Any other callers of IntegrateOverBand probably need the same change. A test should check that the band integrals, including the 1/f components, match the values computed before this change.